The catalogue check for the Tyrlin Plus plug-in runs lupdate over a build-supplied list of sources that also takes in shared forms. The plug-in's catalogue should come from the plug-in's own sources alone. The test should confirm that extracting from the plug-in's source folder leaves the committed catalogue unchanged and that lrelease builds it. It should not depend on an external list that can drift.

Today catalogueIsCurrent builds its lupdate arguments from CATALOGUE_SOURCES, a pipe-separated list split with SkipEmptyParts. It runs with -silent, -locations none and -no-obsolete in TYRLINPLUS_SOURCES, writes to a copy of the catalogue and compares that copy byte for byte with the committed one. The list exists because shared forms feed this catalogue. Since the plug-in should now translate only its own sources, I drop the list and pass "." with the working directory left at TYRLINPLUS_SOURCES. That is simpler than keeping a one-entry list, and a stale entry can no longer pull shared strings back in. I write the argument list inline and fix the comment so it no longer mentions shared forms.

The other catalogue test uses the same pattern, so I give it SOURCE_FOLDER in the same way. Once nothing reads CATALOGUE_SOURCES, its definition in the build probably goes too; I still need to check that. The committed catalogue may need regenerating if it still holds strings from the shared forms. The test should still pin exit code 0, byte equality with the committed file, and a working lrelease.